Today a hint asked while the hint tables are still being built ahead in the background may not match the hint the finished tables give, or may have to wait on the whole build. A hint asked mid-build should first finish the tables its own puzzle needs and then give exactly the hint the complete tables give. The background build should still run to its end. This matters because hints must not change depending on when the player asks.

BuildHintTablesAhead works in slices. The test calls it with 997, probably a budget of work, and loops on it until it returns true, which marks the build as done. The line tables are being reorganised. The old header described one set per rules, kept for recently met rules through LineTablesFor. The new build is breadth first from the goal over precomputed move maps. So when FindHint runs after the first table is begun but before the others, the puzzle's own table has to be completed on demand, and that must not break the ahead build's bookkeeping: it should resume, or skip what is already done, and still finish.

The test I want turns keepPictures off and runs one build step. It then asks FindHint on Normal, Unmovable and Uneven at several tick seeds and records the hints. After that it drives the ahead build to completion and asks the same puzzles again. Each early hint must exist and match the late one on move, x and y. One thing makes it weaker: in a single process the tables may already be whole from earlier tests. Under ctest each test runs alone, so there it really exercises the mid-build path. I'll say so in the comment.